The archive-copy dialog shows the hourglass cursor for the whole Kopiuj click, even before a copy to a folder has created its target and while it still might bail out early. The busy cursor should appear only while files are actually being copied.

Today bbtnKopiujClick in TFrmArchiwizacja creates a KursorKlepsydry right after reading the Memo1 lines. So the hourglass covers the whole handler, every branch included. In KopiujDoFolderu the target folder is first removed recursively. Then mkpath tries to create its Dane subfolder, and if that fails the function returns the result early. The user sees a wait cursor over work that is quick or that fails at once. I want the cursor scoped to the real copy loop, so I will create the KursorKlepsydry in KopiujDoFolderu right after the mkpath check and before the Kopiowanie object and the per-line loop. I will also remove it from the click handler.

That leaves a gap. The CD branch, kopiujNaPlyte, loses its hourglass from the handler, so that path probably needs its own guard. It needs a look. Whatever follows the loop stays under the cursor until the function returns. A check should confirm that the cursor is not overridden when mkpath fails, and that it is restored once KopiujDoFolderu returns.